The real-pair test of the fast aligner only checks it set up for a whole region, on one and on two threads, against the reference aligner. Nothing checks the path a single point query takes, where each Compute stands alone and is bounded from the structures alone. Nothing checks the largest pair ("ssu") either, or that one point there stays well below the cost of filling every interior. I want the single-point mode covered on the existing pairs and walk of points, and the largest pair checked once for correctness and for cell count.

Today the PointsAsTheReference test loads four real pairs from bench/data: srp-euk, rnasep, plant-srp and rnasep-eubact. It builds a CReferenceAligner and two CAligner instances on threads 1 and 2, and calls ExpectRegion(0, 2, 0, 2) on both fast ones. It then walks three fixed points and one random point. For each, it compares rows and counts with the reference. Every fast aligner there has been told about the whole rectangle, so the mode where points arrive one after another with no region declared is never exercised on real data. That is the mode an interactive single query uses.

For the walk, the simplest cover is a third CAligner in the same loop. I leave ExpectRegion off it and instead call SetSinglePointBoundsFrom(0.0), so its bounds come from the structures alone. Adding it to the existing inner loop reuses the same points and the same checks, and the expected result is computed once per point. A separate test would duplicate the loading and the loop. The failure message already names the file, point and thread count. Two aligners could report the same thread count, so I append ", single points" when the aligner is the single one, to make a failure clear.

The largest pair doesn't fit the walk. Each point there costs far more, and the header comment already warns that these tests take seconds per point. So I give ssu its own test: one new aligner, one SetPoint(1, 1), one Compute, which is exactly what a single point query does. It compares topRow and bottomRow. It also compares all seven counts (match, mismatch, indel, gap, pair match, pair mismatch, pair indel) as one vector, so a mismatch shows every count at once. The walk test checks fewer fields per point, and for one costly point the fuller comparison is worth it.

Being right isn't the whole point of the lazy interiors. Work matters too, so the test should also pin how many cells were filled. LastComputeCells gives an exact count, which doesn't depend on machine load the way timing does. The new measuring tool reports CellsPerCompute for the full fill. I take 1.93 G cells as the figure for filling every interior of ssu, and I require under 0.96e9, just below half. That fails if the lazy path stops saving the bulk of the work. It isn't so tight that small changes to the bounds trip it. A comment next to the check records where the threshold comes from.

I update the file header to mention the single-point walk and the one-point largest-pair test. The label that keeps this file out of the sanitizer run still applies and needs no change. I should also check that the bench data includes "ssu" wherever the test runs.